Registers override New and Alter and must remember to check the area's edit right themselves. Some do, and others like companies and users skip it, so a caller without the right can start editing there. Every register should enforce the edit right on New and Alter, from any caller, in one place.

Today JanelaCadastro::ButNovoClick and ButAlteraClick are virtual. Each checks direito('E') before it starts. TfCadastrosGerais overrides both and repeats the check, with a comment saying the notes window and the main window press New too. TfEmpresas and TfUsuarios override them with no check at all. So the right depends on each subclass copying a guard, and the overrides replace the base check instead of extending it.

I'll make ButNovoClick and ButAlteraClick non-virtual in the base. Each checks the right once and then calls new protected virtuals, iniciaInclusao and iniciaAlteracao. The base's own setup moves into those. I prefer this template method to adding the guard to every override, because a new register can't forget it. Each subclass renames its overrides and moves them to protected in its header. TfCadastrosGerais drops its now-redundant guard. Any other subclass overriding the old pair will fail to compile, which is good: it has to be found and converted.

A test should pin that, without the edit right, calling ButNovoClick or ButAlteraClick directly on any register leaves the mode unchanged and opens no edit.